Today a DTS track inside a movie file can only be rebuilt into a separate .dts stream. Users who want the fix, such as neutral dialog normalisation, must then put the movie back together with another tool. They want a fixed copy of the whole movie in its own format, with every DTS track rebuilt and everything else copied untouched. When the container format cannot be written back, they want a clear reason.

The FFmpeg-backed container support can probe a movie and open a single track as a source, and that is all. The interface it implements is gaining two pure virtuals: CanRemux, which checks up front whether a copy can be written in the same format, and Remux, which writes the copy to an open, empty, seekable FILE. This implementation must supply both. I'll keep the muxing itself in a separate CMediaRemuxer and have this class delegate to it, so the track-opening code stays small. For CanRemux I open the input only to read iformat->name, ask the remuxer's OutputFormatFor for a matching output format, and close the input again. If the file no longer opens, I report that it cannot be read any more. When there is no format, OutputFormatFor fills strProblem itself; an MPEG-PS file is the case named in the interface.

Remux builds a remuxer and runs it with the RemuxTrack list and the stop probe. Per the interface contract, a stop returns false with an empty strProblem. The CLI needs a --remux path as well. Tests should cover CanRemux returning false with a reason for a program stream and true for MKV. They should also cover an unreadable path, and a stopped remux leaving strProblem empty.